While recording frames, a TGA frame that cannot be saved (full disk, unwritable directory) fails silently, and the user only finds the missing images later. Recording should keep going and numbering frames, but the failure should be reported once per recording.

Today RecordFrame builds the frame name and advances iFrameNumber (capped at INT32_MAX). If captureImage.data is non-null, it calls CTgaImage::TgaImageSave and ignores whatever that returns. So a save failure leaves no trace. Stopping the recording on the first failure would be too harsh, because the numbering has to keep advancing. Logging on every frame would flood the log when the disk is full. What I want is one CLog::Write line, in French like the other messages, for the first frame of each recording that cannot be written. The line names the file and says that recording continues. This relies on TgaImageSave returning a success boolean, and I need to confirm that it does.

A flag in the class tracks whether the failure has been logged. It is declared in the header next to the unattended-recording fields. ToggleRecording resets it at each start, where it already zeroes iFrameNumber, so a new recording can report again. The null-data case becomes an early return, which behaves the same as before. A test should make saves fail across several frames and check for exactly one log line, a frame number that still increments, and a second log line after recording is restarted.